The frame sealer and frame opener each carry their own copy of the same per-entry state: the derived data key, the nonce prefix, the associated data and the next frame index. Each also repeats the same key derivation, library setup and nonce construction. The two sides must agree exactly on how a frame's nonce and key are formed, so keeping this logic in two places invites drift. I want that shared state and nonce construction defined once in the frames header and used by both sides. The bytes each side writes and accepts must not change.

Today both constructors call derive_data_key on the archive key, store the nonce prefix and associated data, and call frame_cipher::prepare_library. Both seal_frame and load_frame build the nonce with frame_cipher::nonce from the prefix and next_index_. The header comment already states the rule: the 16-byte prefix followed by the frame index as u64 little-endian. The rule itself is simple. The risk is that the sealer and opener each hold a private copy of it, and nothing ties the two copies together.

I am going to gather the four fields into one small struct in the frames header. Its constructor takes the archive key, prefix and associated data, and it has a nonce() method that returns the 24-byte nonce for the current index. Each class keeps its own instance as binding_. A base class shared by reader and writer would tie unrelated I/O interfaces together, and keeping free helpers would still leave the fields duplicated. The struct's constructor has to take over deriving the key and whatever preparation prepare_library did. The .cpp files then include sodium.h directly, since they no longer pull it in through frame_cipher.hpp, and the key_derivation include moves with the derivation. I still need to check whether anything else uses frame_cipher.hpp. The header needs <array> for the nonce type.

The index guards keep their exact placement. The opener rejects a frame when binding_.next_index is already at the u64 maximum, before it decrypts. The sealer checks after sealing, before it increments. Only the field they read changes. The existing tests should pin this down. EachFrameIsPlainXChaCha20Poly1305 decrypts frames by hand with a nonce built from prefix and index, and WriteSizesDoNotChangeTheFrames compares sealed output across chunk sizes. I will also move the frames.hpp include to the top of the test so it shows the header compiles on its own.